Several names in the code carry a trailing "2" that tells a reader nothing: the cell-index namespaces problem::nutrient2 and problem::feed2, the report's reportFile2 member, and widget object names such as "selectAllButton2" and "feedNameEdit2". Some other identifiers are also opaque, like "SLE_WOL" or InraDdlgSensitiveSearch. The tests have to spell these names, so they read badly. The wanted outcome is that these things carry plain, descriptive names throughout, with the tests that drive them, including the NASEM evaluation tests, still passing unchanged in behaviour.

Today the NASEM evaluation tests reach into the active problem through problem::nutrient2 for the nutrient row cells (READ_CELLS, NAME, UNIT, UPPER, LOWER, SOLUTION) and through problem::feed2 for the feed cells (SOLUTION). They check the path of the written report through reports::currentReport().reportFile2. None of these names is wrong in behaviour. The trailing "2" just gives a reader no idea what a nutrient2 is or why there is a reportFile2. The companion suffix is unclear, and I am not going to guess at its meaning. The fix is naming.

I am choosing renames over aliases. I could leave nutrient2 in place and add a second name next to it. The INRA and road tests already bring the namespace in locally with declarations like "namespace nutrient2 = problem::nutrient2". But two names for the same thing would leave the confusion in the code. So the namespaces become problem::nutrientCell and problem::feedCell, which say that their constants index cells of a row. The report member becomes reportFile. The Qt object names drop their suffix too ("selectAllButton", "feedNameEdit"). A few opaque names get descriptive ones, such as "lactationWeekEdit" for the goat's lactation-week field and InraFeedPickerWindow for the picker's window class.

In this file the edits are mechanical. The golden-report test compares reportFile with the written path. The transfer test builds RDP and RUP rows, blanks the NFC upper bound, then checks RUP's solution against its lower bound and reads each feed's SOLUTION cell. RunsThatStopBeforeAReport seeds reportFile with "earlier.txt" and expects it to remain when report creation fails. Every check keeps its meaning. Only the spelling of the names changes.

The wider edit is where the risk is. Every user of the old names across the project has to move at once. That covers the headers that declare the namespaces and the struct that holds the report path, the production code that fills them, and the INRA, NASEM road and feed-form tests. The object-name renames are the trap. Tests look widgets up by string through control<QPushButton>(…), findChild or form.control(…), so a missed rename compiles cleanly and then fails at run time. I need to search the UI definitions and every string lookup, not just rely on the compiler. The same goes for "SLE_WOL" inside the kGoat table. A stale alias declaration like "namespace nutrient2 = …" would fail to compile, which at least makes it easy to find.

Edge cases are few, since no value or index changes. I should check that nothing else in the project already uses reportFile or the new namespace names, or the rename could collide or shadow. Anything that writes these names out, such as persisted settings or saved layouts keyed by object name, still needs a look. If any exists, a rename would silently orphan stored state.

For testing, the existing suites are the specification. The golden report text must stay byte-identical. The RUP solution must still sit within 0.5 of its lower bound. The failed report run must still leave "earlier.txt" as the current report file. The road tests must still find their buttons and edits by the new object names. If those all pass, the rename kept behaviour intact. I don't plan new tests, because a pure rename adds no behaviour for them to pin down.